The rule for which alerts belong to one staggered filter (all alerts for "__ALL__", otherwise whatever the module's filter_alerts keeps) is written out inline where no-partition reasons are explained. Partitioning and those explanations must apply the same rule, so it should be defined once and shared.

In no_partition_reason, for each staggered constraint entry, I build a one-entry filter dict and count matching alerts inline. For the field "__ALL__" the count is py::len(alerts). Otherwise it is the length of c.global("filter_alerts")(alerts, filter, verbose=false). The partitioning code in vector_retrieval_database.cpp probably needs the same selection. If each site keeps its own copy, the explanation text can drift from what partitioning really does. I want a single entry point, so I declare partition_alerts(c, alerts, filter, verbose) next to filter_stack_embed_alerts in the header. It returns the selected alerts rather than a count, because the partitioning side needs the alerts themselves. The explanation then just takes py::len of the result and passes py::bool_(false) so it prints nothing.

The comment documents the contract: when verbose is true the function reports which filter it is processing, and a filter with fewer than kSmallestPartition alerts yields no partition. I still need to confirm that the existing partitioning caller uses this function and honours that threshold the same way. Tests should pin down several cases: "__ALL__" returns every alert; a field filter matches filter_alerts exactly; a zero count gives "matches no alert"; and for a small nonzero count the reason says "matches only n alert(s)" with the correct plural.